When a user starts a clear of a word library and then an import into the same library (or the other way round), the runs inside this program can reach the library in any order. That means the import may land before or after the clear without regard to which was requested first. Requests for the same library should be served in the order the user made them. A run that is still waiting should report itself as busy or cancelled instead of quietly going ahead.

Today WordlibClear::Run builds a deadline from WordlibTool::LockWaitMs() and a whileWaiting callback, then calls LibraryClear::Clear directly. The only ordering is whatever the library lock gives, so two runs from this program are simply racing. The widget probably fixes the order when the user acts, by putting a LibraryTurn into progress.turn in StartClear before handing the work to QtConcurrent. The run then has to honour that turn. So before clearing I wait with WordlibTool::AwaitTurn, using the same deadline and whileWaiting. An earlier run of this program is treated like another program holding the lock.

If the wait fails, I fill result.library the way a busy lock would: Failure::Busy, Reason::Busy, the library path, and a message saying another run keeps writing it. I also record whether the run was cancelled. The turn has to be handed back on every path, including the early return, so I release it with a qScopeGuard calling GiveTurnBack. The import path probably needs the same treatment, and that still needs a look. A test should start a clear and then an import, check that they run in that order, and check that a timed-out wait reports Busy and gives the turn back.